Some source files do not follow the project's formatting style. In this file the includes are out of alphabetical order, and one line runs past the column limit. Other files have similar overlong lines and wrapping. Bring the code in line with the configured formatter so that running it produces no changes. Code review should then deal with behaviour, not whitespace.

In this file the includes list QPrintDialog before QMessageBox, which breaks the alphabetical order the formatter enforces. The line that declares the "Choose Printer…" button is also longer than the column limit. Other files show the same kind of drift: long declarations, long calls to std::find_if and placeInQuadrant, the signature of drawPlanView, and the focus-order list that the formatter would wrap differently. This probably happened because those lines were written or edited without running the formatter. Behaviour is not the problem here.

I will apply the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. So I swap the two includes and break the assignment before the equals sign, which matches the style already used for halfChord. The message box logic, the button roles and the default button stay exactly as they are. Since the change is whitespace and ordering only, no new test is needed. What counts is that the build still passes and that a second formatter run changes nothing.